The slice count shown in "numSlices" can drift from what the slice engine actually holds. After even slicing, the engine may lower the count under its 50 ms rule. After auto-slicing, it installs onset boundaries. Another thread can touch the engine between that change and the parameter sync. The parameter must always match the installed slices, so playback never re-slices over a user's onsets.

In sliceEvenly, the editor calls setEvenSlices and then syncNumSlicesParameterToEngine, under an even-reslice suppression but not under the engine's lock. applyAutoSliceResult does the same with setSlicePositions. Between installing slices and reading the count back there is a window where other code can change the engine. The count written into "numSlices" can then differ from what was installed, and the audio callback could re-slice evenly over the onsets.

For sliceEvenly, I'll take a juce::ScopedLock on processor.sliceEngine.lock around both calls, inside the suppression. This assumes the lock is reentrant, as a juce::CriticalSection is, so nested locking in the engine is fine. For onset boundaries I'd rather not copy this pattern into the editor. I'll move it into a processor method, installSlicePositions, that holds the suppression and the lock itself, so other callers get the same guarantee. A test should check that after auto-slice and after even slicing where the 50 ms rule lowers the count, "numSlices" equals the engine's slice count.